xanalyze-info can only describe files today. It prints their facts, but it cannot check a whole file for damage. A user who suspects cut or corrupt MP3s needs the tool to read every byte and list each problem it finds. Each problem should be on its own tab-separated line giving its kind, the byte offset, the frame and the millisecond where it starts, how many bytes it covers, and a short detail. This should be asked for with `--check`. A file with no problems should get a single "sound" line, and a file that cannot be read should say so.

The tool's usage line today is "usage: xanalyze-info [--] FILE...". It has one mode: a header line followed by the facts for each path. The library now has a whole-file check, xanalyzer_check_file_at. It fills an xanalyze_check with a status (sound, note, damaged, unreadable) and a list of xanalyze_problem entries, each with kind, offset, frame, ms, bytes and detail, and it has stable kind names. The command line just has no way to reach it. So I am adding a `--check` option. Both the usage line on a bad invocation and the start of `--help` become "usage: xanalyze-info [--check] [--] FILE...", and the existing tests that match that text exactly must move with it.

I want the check output to follow the existing facts mode and stay tab-separated. The header is path, check, kind, offset, frame, ms, bytes, detail. There is one row per problem. A file with no problems gets one row with the status word and empty fields, and so does an unreadable or missing file. I am printing what the library reports rather than walking frames in the tool. The walk, the sparse-hole skipping in find_next_frame and the changed-while-read detection all live in the library already. A second walker would drift from it.

There are a few edge cases. Only the first 64 problems are kept, while problem_count counts all of them. The tool should probably say when some were dropped, and I still need to settle that wording. The struct also carries a changed flag, which is worth surfacing somehow. I still need to decide how. A missing file in check mode shows up as an "unreadable" row, and the run still exits 0. The test pins that status, so the exit code stays about usage and not about what the files contain.

The test builds a constant stream with the stream-shape helpers and turns padding off so every frame is exactly 417 bytes. It writes one whole copy and one copy with the last 17 bytes cut off, then checks both plus a missing name after `--check --`. It pins the whole output. The whole file gives a single "sound" row. The cut file gives one "damaged" / "truncated" row at offset whole.size() - 417, with frame 99, ms 2586, bytes 17 and the detail "400 of 417 bytes of the last frame". The missing file gives an "unreadable" row. That fixes the column order, how empty fields are written, and how offset and timing are computed for a cut last frame.